The low-level operating-system services (reading files, the operation queue and main queue, user defaults, settings, localized strings, device profiles, logging) now live under their own namespace, separate from the higher-level platform services. This game test still refers to the old `platform::` names for them, so it no longer matches the rest of the code. It should refer to them under the new names so it stays consistent and builds.

The game test reads the analytics log through `platform::readFile`. In the splash test it settles pending saves by looping on `platform::OperationQueue::instance().waitUntilAllOperationsAreFinished()` until `platform::MainQueue::instance().drain()` returns 0. Across the project those basic services are moving to `os::`, as the app controller, the high-scores test and the launch test already show. Higher-level services such as `Analytics`, `Shell` and `Sharing` stay in `platform::`. So I only rename the file-reading and queue calls here and keep `platform::Analytics::instance().logFile()` as it is.

I could add a using-declaration or a namespace alias so the old spelling keeps working. But the other files switch to explicit `os::` names, and matching them keeps the split between the two layers visible. Behaviour does not change. The save-settling loop still waits for the background queue and drains the main queue until nothing is left, so the existing assertions on score reports and the analytics contents remain the check. I still need to search the rest of the tests for leftover `platform::` uses of the moved services.